When tables were damaged and repaired at startup, kwtool only reports them if the previous run also ended uncleanly. A repair after a clean shutdown goes unreported, so users never learn their data was touched. Every repaired table should be reported on every startup.

Right now Session::Started nests the loop over app_.RepairedTables() inside the `if (!app_.PreviousRunClean())` block. The unclean-run message, the per-table "was damaged and has been repaired" lines and the hint about 'kwtool recover' and kw::kBackupFileName are all printed only when the last run was dirty. Table repair does not have to coincide with an unclean previous run, so a repair after a clean run is silent. Nothing in the lines here shows that repair is limited to dirty runs; the list is queried separately.

I'm pulling the loop out of the conditional so it always runs. When the list is empty it prints nothing. The unclean-run warning and the recover hint stay together under the condition and become a single streamed statement, so the braces go away. One thing changes for dirty runs: the recover hint now comes right after the rebuild notice, before the table lines, rather than after them. A test should cover a clean previous run with a non-empty RepairedTables list and expect the per-table lines. It should also cover a dirty run with no repaired tables and expect only the two-line warning.